Start-up failures in the show end the process from deep inside the runtime. A failed sound library or soundtrack load calls the platform's exit hook, and a show part that cannot load its pictures has no means to report it at all. The offline renderer has to install a hook just so its output still gets finished, and tests have to trap process exits. Failures should come back to the caller as results, so each front end decides how to end, and a part's failed set-up reaches the user with a message.

Right now `fail` in the start-up code prints a reason, shows a box, and then calls `platform.exit_process(1)`. The offline command depends on that: it sets `platform.exit_process` to `exit_process_hook`, which calls `finish(code)`, so the frames and sound written so far are closed out whatever ends the program. `parts::init` returns void, so `part_start` can't report a missing picture. The loading-screen test needs its own exit hook that calls `_Exit(3)`, only so that a start-up that gives up doesn't end silently.

I'll make `init` return an optional failure that carries a log line, a box text and a caption. `demo_init` then logs it, shows the box and returns false. In this file, `timeline_only_part::init` returns nullopt. The offline command drops the exit hook and checks results directly: a false from `start_offline_show()` means `finish(1)`, and a false from `demo_frame()` means `finish(0)`, matching the codes the hook used to pass in. I'm not confident every earlier exit path gave 0 there, so the places where `demo_frame` returns false still need a look. I would rather pass results back than keep the hook, because a hook hides control flow and forces every test to fake an exit.

The fake part in the tests gets a configurable init failure, and the "exit:" event goes away. The tests should pin down three things: a failing init shows the box with its caption and text, start-up returns false without exiting, and the loading-screen test asserts on the returned value. I'm also sorting the includes while I'm in this file.